Once a stop has been requested on the main run loop, every other wait that goes through the shared poll stops sleeping, even though only `run()` acts on the stop. Until that stop is consumed, such a wait probably spins through zero-timeout polls, burning CPU until its deadline or the next task. A pending stop should wake only `run()`. Other waits should keep blocking until a task, a GLib source or their deadline wakes them.

Today `pollOnce` sets the poll timeout to zero when blocking isn't allowed, when tasks are queued, or when `state.stopRequested` is set. Only `run()` checks the stop flag afterwards and clears it to leave its loop. Any other caller of `pollOnce` (probably a nested or deadline-bounded wait; I still need to check which ones exist) doesn't touch that flag. So while a stop is pending, each of their iterations returns at once without sleeping, and the loop around it spins. The stop check only makes sense for the caller that honours it.

I'll add a third parameter, `stopEndsWait`, defaulting to false, and include the stop flag in the "don't block" condition only when it is set. `run()` passes true, so its behaviour stays as it is. Every other caller now blocks through a pending stop, and picks it up once control returns to `run()`. Moving the stop check out into `run()` would not work: it has to happen under `state.mutex` in the same critical section that sets `state.polling`. Otherwise a stop arriving between the check and the poll would be missed. The doc comment needs to say that only `run()` treats a stop as ending the wait. A test should request a stop and then run a non-`run()` wait with a deadline. It should assert that the wait sleeps roughly until the deadline rather than spinning, and that `run()` still returns promptly on a stop.